A list line whose number or small code is a whole number beyond the 32-bit range is still taken in today. The code is also masked to its low byte, so a huge value quietly becomes a different object. Such lines should be refused like any line without a valid place, and the description of ParseListLine should say so.

Today ParseListLine stores whatever ParseInt makes of the number field. It keeps only the low byte of the code field after `& 0xFF`, so an oversized code turns into an unrelated small one. The line then passes as valid. Callers already have one way to drop a bad line: RA or Dec left as NaN, which IsSkyPlace refuses. So I have ParseInt report through a flag whether the value fit, and when either the number or the code does not fit, I set both rightAscension and declination to NaN. I keep the -1 return for its one meaning, text ending before the eleventh field. Overloading it would make a short line and an oversized number look the same, and callers would have to learn a new case.

The edge cases to cover are these. A line with a valid RA and Dec is still refused if its number or code overflows. The return value stays the count of characters consumed. An oversized whole number in the RA or Dec field itself also gives NaN, and the header comment now lists that case beside blanks, letters and a minute of 60. Tests should check that a number or code just past the 32-bit range leaves both coordinates NaN, that the largest value that fits is accepted, and that the returned offset is unchanged in both cases.